When the sound server goes away partway through `tonewell play`, the command just stops producing sound, and the position freezes with no explanation. I want a lost device reported once, with playback continuing silently so the command can still finish. If the user chose an output explicitly through TONEWELL_AUDIO_OUTPUT, the command should fail instead.

In runPlay, the engine's output has no way of reporting back to the console. When the device dies, the engine keeps believing it is playing while nothing drains, so the user sees a stuck display and no message. The engine is getting an outputFailed signal, emitted once per failure on the main thread, and a switchOutput call that moves the file, position and playing state onto a new output. The play command has to decide what to do with that signal. I connect it with the console as the context object, so the handler dies along with the console. If TONEWELL_AUDIO_OUTPUT is empty, I create the "null" output through createAudioOutput and switch to it. On success I print the reason followed by "; playing on the null output." and carry on.

If the user named an output, silently substituting another one would go against their choice. In that case I print the reason and call console.quit(Cli::kFailure). I do the same when the null output fails to start, which keeps a failed switch from turning into a hang. The error text from switchOutput is collected but not printed, because the reason is what the user needs. A test should start a private Pulse server, kill it mid-play, and check two cases: with no output set, exactly one message appears and playback still reaches the end; with the variable set, the command exits with failure.